Loading an archive at start-up spends most of its time decoding textures, and they are decoded one after another as the archive is walked. Textures may be made on any thread, so they should decode side by side. Nothing anyone can observe should change. Textures stay in the controller's list in the archive's order. A damaged texture still fails the load, keeping the textures before it and none after it. A texture the controller already holds is not made again. The game's own pack-list texture loads, such as the record screen's pictures, should get the same speed-up.

Today `CResourceController::LoadPackEntries` walks the archive's entries in order. Each texture entry goes to `LoadTexture(pack, name)`, which reads and decodes it right there, so every decode is serial. The walk also defines behaviour that callers depend on. Textures join `m_textures` in the order the walk meets them. The first entry whose load fails makes the whole call return 0, so textures after it never arrive. An entry that is already held is not duplicated.

I plan a pre-pass. It reads every texture entry the controller does not already hold, skipping a name repeated within the archive, and hands all of them to a single batch decode on pooled threads. It frees the read buffers straight away. The existing walk then stays in charge of ordering and failure. When it reaches an entry that was decoded early and is still not held, it keeps that texture, or returns 0 if the decode failed. Any other texture entry still goes through `LoadTexture` as before. The simpler route, decoding in parallel and appending results as they finish, would break the order and let textures past a damaged one leak into the list, so I reject it. Checking `FindByName` again during the walk covers a model that brings the same texture in before its entry is reached. Non-texture entries such as sounds are untouched. `CGameData` gets a matching batch version of `LoadTextureFromPackList`, which falls back to the single load for any entry that does not load in the batch, and the record scene switches to it.

The test needs to pin down ordering and failure. One archive interleaves a sound and an already-loaded `Menu.bmp` among textures. The resulting list must be Menu, D, A, C, B, Menu must be the same object as before, and the sound count must be 1. For an archive with a truncated bitmap in the middle, the load must return 0 and leave only A and B. Every kept texture must have width 2 and a real texture behind it.